A file download reads the reply until the server closes. Any bytes the server sends past the announced size are written into the destination file, and the download still counts as a success. A reply of this port never carries data past its size, so extra bytes mean something is wrong. The download should fail rather than save a corrupted file. A short download must keep failing as it does now.

Right now ReceiveUntilClosed returns 0 at once when the size is 0. Otherwise it reads up to kBlock bytes at a time until Read returns 0, writes everything it gets to the destination, and only afterwards checks whether received fell short of size. So trailing bytes past the announced size land in the file unnoticed. Apart from the progress range and the zero check, the size is only ever used as a lower bound. I want the size to be the exact boundary. I will loop while received < size, asking for at most the smaller of kBlock and what remains. A read of 0 inside that loop means the reply was cut short, so it returns kCommunication straight away. Once the announced bytes are in, I read one more byte. If that read returns 0, the server closed cleanly. Anything else is kCommunication, and that byte never reaches the destination.

I am dropping the size == 0 early return, so an empty reply also has to close cleanly. Progress setup then needs a size > 0 guard. Tests should pin down several cases: an exact-size reply returns 0, a short one returns kCommunication, one extra byte returns kCommunication and leaves the destination holding exactly size bytes, and a zero-size reply followed by close returns 0. Callers that rely on the return code probably need no change, but their handling still needs a look.